The header comment above CountFormula has one line that runs well past the width of the lines around it. The trailing comment on `depth` does not line up with the one on `counts` below it. Both should be tidied to match the file's layout, without changing behaviour.

The comment before CountFormula mentions ChargeSymbol and ChargeKey, and the line that does so is much longer than its neighbours. The next line also starts mid-sentence with "its own on one stack". Inside the function, the "// open groups" comment after `size_t depth = 0;` sits two columns right of the "// the innermost open group's segment" comment on the `counts` line. The code is correct; only the layout is off.

I will break the long line after "Each open group is" and move "counted into a segment of" onto the next line, so the wording stays the same and only the wrapping changes. I will also remove the extra spaces so both trailing comments start in the same column. Nothing executable changes, so no test has to pin anything down. It is enough that the file builds and that any formatter check the project runs is satisfied. The real work in this round, composing the balanced text from the formulas as written, belongs elsewhere and leaves CountFormula alone.